The thumbnail cache leaks operating-system handles on its failure paths. When reading an entry runs out of memory, the open entry file is never closed. When trimming the cache folder hits an exception partway through the listing, the folder search handle stays open. A leaked entry handle can keep that entry file open for the rest of the session. Every path out of the cache code, including thrown exceptions, should close what it opened. The observable behaviour of writing, finding and trimming entries should otherwise stay exactly as it is.

Today the cache closes its handles by hand. `WriteWhole` opens the temporary file, writes, and calls `CloseHandle` before moving the file into place. `Find` opens the entry with `CreateFileW`, falling back to read-only access on `ERROR_ACCESS_DENIED`. It then reads the whole file, parses it, marks it used if found, and calls `CloseHandle` at the end. All of this sits inside a `try` whose `catch (...)` treats out-of-memory as a miss. `Trim` opens a `FindFirstFileExW` listing, pushes `FolderFile` entries into a vector in the loop, and calls `FindClose` afterwards.

The problem is that exceptions skip these closes. In `Find`, `ReadWhole` grows a vector and `ParseThumbEntry` fills a bitmap, and either can throw `bad_alloc`. The catch turns that into a quiet miss, but the handle from `CreateFileW` is abandoned. In `Trim`, building a `FolderFile` and `entries.push_back` can both throw. Whether or not something above catches it, the search handle from the listing is lost. `WriteWhole` does not throw between open and close as written, but I want it to follow the same pattern so a later edit cannot reintroduce the hole.

I'll use the scoped file-handle owner, `CFileHandle` from `picture/GdiOwners.h`, and not add another try/catch or a goto-style cleanup. I still need to confirm it offers `Valid()` and `Get()` and treats `INVALID_HANDLE_VALUE` as empty. In `Find`, the open-with-fallback logic moves into a small `OpenEntry` function that returns the raw handle, so the owner can be built from it in one expression. The body then collapses into one chain of checks: invalid handle, failed read, or failed parse returns false, and otherwise `MarkUsed` runs and it returns true. That keeps the existing rule that only a successful hit updates the time stamp. The comment about write access for the time stamp moves with the open, and I'll add that `FILE_SHARE_DELETE` is there so eviction can delete an entry while it is open. For the find handle, an owner class for files is the wrong type, so a `std::unique_ptr<void, decltype(&FindClose)>` is enough. I reset it explicitly right after the loop so the handle is released before sorting and deleting, as it is now.

There is an ordering edge case in `WriteWhole`. The temp file is opened with share mode 0, so `MoveFileExW` and the fallback `DeleteFileW` need it closed first. If I just declared the owner at function scope, it would stay open until return, and the rename would fail every time. So the open and write go inside their own block, with `complete` declared outside it. The handle closes at the end of that block, before the move. The early `return false` for a failed open leaves nothing to close and no temp file to delete, matching today.

Beyond the new include and `<memory>`, nothing else in the file needs to change. Callers see the same return values.

Tests should pin down that `WriteWhole` still replaces an existing entry and leaves no temp file behind. That proves the handle is closed before the move. After a `Find` hit, and after a `Find` on a corrupt entry, the entry file should be deletable and overwritable, so no handle lingers. A read-only cache folder should still produce hits through the fallback open. `Trim` should still evict down to the size limit and skip temp files.